The charges screen and the payment-sheet printout each build their own query for one cashier's charges of a day, so the two can drift apart. Both should share one definition of the query, while each keeps its current behaviour for an empty cashier.

Today `listCharges` calls `db_.query(cashierday::cashierCharges(asked.cashier, asked.day))` directly. The printout has its own choice: `dayCharges` when the cashier is empty, otherwise `cashierCharges`. The rule lives in two places. The cashierday unit is gaining a `Filter` of day plus optional cashier, and a `run(db, filter)` that makes that choice in one place. So the screen should go through `run` too, not keep its own query.

The trap is the empty box. If I built the filter with `Filter::from`, an empty cashier would become nullopt, and the screen would suddenly list the whole day. Instead I brace-initialise `{asked.day, asked.cashier}`. That always holds a value, even an empty string, so the screen still asks `cashierCharges` for exactly what the box shows. An empty box should then list nothing, as I expect it does now. I'll leave a comment that points to `filterSpecs()` for the different printout rule.

A test should check three things. First, an empty-string cashier passed to `run` still goes to `cashierCharges`. Second, `Filter::from` with an empty cashier yields nullopt and so `dayCharges`. Third, the "今日没有收取费用！" message still appears when nothing is found.